A window set to stay on top, or set to full screen on a monitor, loses that state once it is hidden and shown again, or after another client unmaps it. It should come back topmost or full-screen each time it reappears, so that apps relying on these modes keep working.

Today OnMapEvent looks up the WindowRecord for the HWND and only handles the pending activation: if activate_on_map and visible are set, it clears the flag and calls Present. The record already tracks topmost, fullscreen and fullscreen_monitor. However, the window manager probably drops the keep-above and fullscreen hints when the window leaves the screen. Nothing re-applies them on map, so the tracked state and what the user sees drift apart. Re-applying these states in the map handler covers every path back onto the screen, including an unmap by another client. Hooking only our own show call would miss that case.

I apply the states before the activation logic so Present acts on a window that is already in its final state. Fullscreen is restored only when fullscreen_monitor is non-negative. A fullscreen window without a monitor is therefore left as it is; it is worth checking whether such a case can exist. gtk_window_fullscreen_on_monitor needs the widget's screen. A test should hide and show a topmost window and a full-screen window, then check that each state is still in place.